The reading-options profile code, and sources near it, no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and some trailing comments are misaligned. Running the formatter or a format check therefore flags these files. The code should be laid out the way the formatter produces it, with behaviour left exactly as it is.

In LoadReading, the null-markers read is one long if-statement that runs past the current column limit. In SaveReading, the brace-list of keys (kDecimalComma through kDateTime) is split across two lines in a way the formatter would not choose. These are layout problems only. The logic is correct: when IsDefault() holds, every key is removed and the function returns. Otherwise the keys are read or written as before.

The cause is probably a change in the column limit, since other files show the same pattern. Lines that were too long now get broken, a one-line ReadsWhole body gets joined because it fits, and trailing comments get realigned. I will run the formatter over the whole set rather than hand-edit, so every file ends up in one consistent style. I will not rename, reorder or restructure anything, so the key list and the IsDefault early return stay as they are. No new test is needed. The existing profile load and save tests should pass unchanged, and a format check over the touched files should come out clean.